The goal detail screen must keep showing the goal it already has when a reload comes back without data. Today that behaviour lives as a special mode in the shared read loader. The loader should drop that mode, and goal detail must keep its behaviour on its own.

Today getGoal calls loadRead with WithoutData::keepsShown. For an answer that has no data, loadRead then re-arrives the shown value, or R{} if nothing is shown. Only the goal view models use that mode. The shared loader is being reduced to one meaning: no data means no record or an empty list. So GoalDetailViewModel has to do its own load.

I follow the loader's contract. I begin the load on the main thread with goal.begin(), so that only the newest load moves the read. I request with makeRequest<Goal> as a GET. I hold sharedSelf() in the block, which keeps the view model alive. I post the result to the main queue as a block, as loadRead does. A missing response calls failed, which keeps what was shown. A response without data arrives with shownGoal(). One thing still needs a look: what shownGoal() returns when nothing has been shown yet, since loadRead fell back to R{} in that case. A test should pin down three things: an empty answer leaves the goal in place, a failure keeps it, and a stale older load never overwrites a newer one.